When another program swaps a table's files for new ones of the same layout, readers that still have the table open go on as if nothing happened. This covers saving an in-memory copy over it, importing into it, or building it anew. Their datasets hold record numbers, positions and BLOB values that belong to the old table, so what they read can be wrong. Readers should be told on every call that the table was replaced by another program and must be opened again, just as they already are after a restructure. After reopening, they should read the new contents.

Today `CatchUpWithWriter` only declares a reader lost in two cases: when the table is gone, or when `SameRecordLayout` finds the header and fields differ from what the open held. A restructure such as `WidenName` changes the layout, so readers get "Table T was restructured by another program: open it again." on every call until they close. A replacement with the same layout passes both checks. The reader then catches up as though a writer had only appended or changed rows. Its buffers, record numbers and positions still refer to files that are no longer there under that name.

What separates a replacement from ordinary writing is that new files now sit where the old ones were. Comparing the header contents cannot show that when the layouts match, so I want to remember which file the open actually got. I plan to do that on a successful `OpenTable` by taking `stat` of the data file's disk path and keeping the device and inode. On catch-up, once the layout has matched, I ask whether the name still gives that same file, probably through a helper in `ByteLock`, named something like `NameGivesFile`. If it no longer does, I set `FLostMessage` to "Table T was replaced by another program: open it again." The existing machinery then repeats that message on every later call, as it does for restructures.

There are edge cases. `NoteDataIdentity` only records an identity when there is a share lock and `stat` succeeds. It clears `FDataIdentityKnown` first. If either condition fails, it leaves the flag false, so tables opened without sharing never trip the new check. The replacement test is placed after the layout test, so a restructure still reports "restructured" and not "replaced". Ordinary writers update the files in place, so the inode stays the same and normal catch-up is untouched. I still need to confirm that every writer path really writes in place. If some path renames a temp file over the data file, it would now wrongly look like a replacement.

On the test side, the restructure test's body is general enough to share. I'll pull the five-call, two-round check into `ExpectToldOnEveryCall(t, message)`. The fork, wait and release logic becomes a fixture method, `RunBesideReaders`. It takes the expected message, the keys expected after reopening, the change to run in another program, and an optional extra check. The restructure test keeps its field-width check through that optional check. Table creation in `MakeDatabase` moves into a shared `BuildRowsTable` so that the build-anew case uses exactly the same layout.

The new parameterised test covers the three ways a table gets replaced, and for each it checks what the reader sees after reopening. For SaveFromMemory, the writer opens T in memory, inserts 600 and saves, so the reader expects `KeysUpTo(kRows, {600})`. For Import, T is filled from S through a `TDataSource`, so the reader expects `KeysUpTo(3)`. For BuildAnew, T is rebuilt and gets one row, so the reader expects {700}. The writer silences engine message boxes so the import does not block. I run this only on the folder database, since the identity rests on the data file's own path. Whether the single-file layout can be replaced this way at all still needs a look.

A test should pin down several things. Both readers raise the exact replacement message from `Keys`, `Last`, `Locate`, `RecordCount` and `Refresh`, in two rounds, and nothing reads past a buffer. After closing and reopening they see exactly the new key set. Every child exits with code zero. The restructure test must keep passing unchanged through the shared helper.